The text search tests and the text rows tests each define their own identical helper that turns a UTF-16 string into little-endian bytes. Each fixture should come from one shared definition, so any fix or extension to how test bytes are encoded reaches every viewer test at once.

Right now this search test file has a file-local Utf16Le in its anonymous namespace. It takes a std::u16string and writes each code unit as its low byte followed by its high byte. The rows test carries the same function, copied line for line. Two copies can drift apart. Keeping them in anonymous namespaces also means every new viewer test that needs UTF-16 input would copy the helper again. I'll move it into a small shared header under tests/viewers, inside namespace test, and pull it in with a using-declaration. That way existing call sites like Utf16Le(u"...") in the fixtures compile unchanged, without having to qualify every use.

The shared version must keep the exact byte order and the per-unit behaviour, including surrogate halves, which are written unit by unit. Both suites should build and pass as before. It's also worth searching other viewer tests for more copies, and for a big-endian variant that could live next to it.